Several service source files define file-local globals with identical names: g_schema, g_seed, a fail-injection mutex, and kEventResourceTree. This probably breaks builds that compile several source files as one unit, where those names collide. In the alarm host module, every such generic name should become unique to the module, without changing behaviour. The resource-tree event must stay 35, the "alarm hosts" schema and seed must stay at version 55, and the test hook that makes the next command fail on chosen rows must keep working.

In this alarm host module, the anonymous namespace holds several things. kEventResourceTree is 35 and is raised through raiseEvent after runCommand changes something. g_schema is a SchemaRegistrar for "alarm hosts" version 55, creating alarm_relations. g_seed is a SeedRegistrar for the same name and version. g_failMutex guards g_failNext, which takeFailedRows, failNextRows and the seed lambda all touch. Other service files used the same generic names for their registrars, mutexes and the event constant. When translation units are merged, probably in a unity-style build, these identical internal names can collide even though each is file-local.

I give each colliding name a module suffix: kEventResourceTreeAlarmHost, g_schemaAlarmHost, g_seedAlarmHost and g_failMutexAlarmHost. Then I update every use, which means the raiseEvent call, the three lockers on the mutex, and the seed lambda. I could split the modules into more deeply nested namespaces or share one event constant from a header. Renaming is smaller, though, and it matches what the sibling files are doing. I leave g_failNext, takeFailedRows and the helper functions alone, because they are not generic names that clash in the files being changed. Whether they clash anywhere else still needs a look.

The same renaming has already happened in the other modules that shared these names: plan templates, device refresh, alarm store, alarm types, video records, screens, keyboard, cloud and record plans. The values must not change, so the event stays 35 and each schema keeps its name and version. A test should check three things. The combined build compiles. A command that changes alarm host state still raises event 35 on EVENT_GROUP_DEVICE. Rows passed to failNextRows fail the next command once, and reseeding clears them.